Some amplifiers answer later than one answer wait. Today each frame read, and the check after a transfer, is asked only once, so programming and reading back such an amplifier fail. It should work with a late amplifier. An amplifier that answers nothing should still count as gone after one wait.

Right now readFrame goes through Request once. ConfirmApplAnswers calls RxFromConnectedDevice once. If the answer misses the single answer wait, the transfer fails. That happens even though the amplifier does answer, just late, and PendingAnswers can already match an answer that turns up after its request gave up. Always retrying would keep a silent amplifier waiting several answer waits before it is declared gone. So I retry only once PendingAnswers has seen an answer come after its request gave up on this connection. Arrived will set a flag for that, and Forget will clear it. The retry loop stops on a real answer, on any failure other than timedOut, or after LinkTiming::lateAmplifierTries tries.

The check after a transfer also moves onto this path. Its answer size is still checked against MaxPayloadBytes. The test should cover an on-time amplifier and amplifiers half, one and a half, and two and a half waits late. Each should program and read back, and the test should count how many GetSvnRev checks each one received. A silent amplifier should fail after a single check.